A simulator child that floods its standard output or standard error can exhaust the parent's memory, because the process wrapper keeps every byte it captures. It can also trap the caller. Pumping the pipes, or waiting after the child ends, reads until a pipe is empty. A child that writes without pause, or a grandchild that keeps the pipes open and writes on, means the read never returns. I want a way for a caller to cap how much captured text is kept per stream, with only the most recent output retained. I also want every pump and every post-exit read bounded in time, so that a runaway child cannot hang a harness that supervises many simulators.

Today the anonymous-namespace helper Drain reads a nonblocking pipe in 4096-byte chunks. It appends everything to the string and loops until it gets EAGAIN/EWOULDBLOCK, end of stream, or an error, and it closes the fd in the last two cases. Collect, Pump, Wait (after Reap succeeds) and Kill all call it on both pipes. The loop has no upper bound. If the writer keeps up with the reader, it never sees EAGAIN. Nothing ever trims output or errorOutput either, so memory grows with whatever the child prints.

I want to fix both problems at their source. First, Drain stops after a fixed budget per call, kDrainBytes of 256 KiB. I also raise the buffer to 16384 to cut syscalls, and Drain reports whether it hit the budget. Second, a configurable outputLimit trims the front of the captured string. I trim only once the string exceeds twice the limit, and then cut it back to exactly the limit. That gives the documented guarantee of at least `limit` and at most twice that, and it amortises the erase cost instead of shifting the string on every read. A zero limit means no trimming, so existing callers behave as before.

Trimming output has a catch: lineStart indexes into it for ReadLine. When I drop `drop` bytes I shift lineStart down by that amount, clamped at zero. Lines not yet read get discarded with the rest, and the header comment has to say so. errorOutput has no line cursor, so Drain needs to know which stream it is handling. That, plus access to outputLimit and lineStart, is why Drain becomes a private member taking an isOutput flag. It also moves out of the anonymous namespace, which now closes right after kDrainBytes.

After the child has ended, the old single drain could previously run forever because of a grandchild. With the budget, it would instead risk dropping data the child had already written. So I add DrainAfterEnd, which repeats Drain on both pipes while either reports it stopped at the budget, up to 64 rounds. That reads everything a normally exiting child left behind, and caps work if something keeps writing. Wait and Kill use it. Collect and Pump do a single bounded pass, since their callers loop anyway. The header comment on Pump should state the per-call bound.

Edge cases I need to handle: EINTR still retries. EAGAIN now breaks out of the loop rather than returning, so that trimming still runs on whatever was read. A pipe closed at end of stream also trims and returns false unless the budget was reached in the same call. If trimming removes past lineStart, the clamp to zero keeps ReadLine in bounds. The header needs the new members: outputLimit defaulting to 0, SetOutputLimit, and the Drain and DrainAfterEnd declarations.

Tests should cover the following. A child printing far more than the limit leaves Output between limit and 2×limit bytes, and the result ends with the child's last bytes. ReadLine after trimming returns whole, correct later lines without crashing. With no limit, all output is preserved, including several megabytes written just before exit and collected through Wait. A child that writes endlessly lets Pump return promptly. Kill on such a child returns instead of spinning.